In half-window and full-window view the preview only shows what is saved on disk. While editing, I have to save to see my changes, and that also changes the file and its modification time. I want the page to follow the text a moment after I stop typing, without saving anything or leaving files beside the document. It should work for never-saved documents too, and relative images should still resolve. One switch, "Živý náhled", should turn this on or off for every window, be remembered in the settings, and be on by default. A Ctrl+click on an element in the page should put the caret into that element's start tag in the source.

Right now DocumentPreview holds the half, browsing and full flags plus the saved bar states. The view never reacts to the text itself, because nothing in the class listens to the editor's changes. I will connect RichTextBox's Change signal to a single-shot QTimer, so each keystroke only restarts the wait. When it fires, followText writes the text to a per-window copy in the cache folder and loads that copy. I don't write a temp file next to the document: that would clutter the user's site and touch its folder, so relative paths have to be handled another way, which the page-writing helper probably does. Each copy's name has to be unique per window and per running program, since two programs share the cache folder. The destructor removes it, and the same destructor unregisters the preview from a shared list. That list exists because setLive flips the one switch for every window, and each toolbar button and the shared menu check have to follow it. Because the menu is shared, onActivated must also set the "live" check.

I will also follow the caret with a second short timer on SelChange, and pass Ctrl+click back through an invokable elementClicked. Very large texts get noted once (m_tooLargeNoted) instead of on every pause. The tests should check that typing updates the page in both the never-saved and the saved case. They should also check that the saved file keeps its bytes and its modification time, and that no new entries appear in the site folder.